The kill tests already cover a worker being killed while it swaps albums in, saves the path map, or saves the index over another program's version. They do not cover gathering a notebook's pictures into the notebook. That operation copies pictures in and rewrites each memo's image list, so a kill partway through could leave an image list half written, a list naming a picture that is not fully copied, or temporary files behind. The test worker needs a mode that gathers pictures over and over, so the test harness can kill it at random moments and check that each image list is whole.

The worker currently accepts three modes: album, path_map and conflict. Each one loads a prepared notebook, says "ready", and then loops forever between "begin …" and "end" markers so the killing test knows which operation a kill landed in. Any other arguments print a usage line naming those three modes and return 1. Nothing in the worker drives store::consolidate_pictures, so there is no kill coverage for gathering pictures.

I am adding a gather mode that takes the notebook and the outside folder where the memos' pictures live. Each gather needs the pictures to be outside again beforehand, so each round has two phases. The "back" phase rewrites every memo's image list, from 1 to writer_content::gathered_memos, with writer_content::gathered_list(app, outside, no, false) through store::write_image_list, and then removes the notebook's pictures folder recursively. The "gather" phase calls store::consolidate_pictures on the memo records loaded once at the start. I could write the lists back with raw file writes, but using the store's own writer means a kill during "back" also exercises atomic image-list writes. Loading the memos once is fine because the memo table does not change between rounds, and the sharing of the gather folder is a matter for the consolidation code.

Any failure ends the run. That covers a write error, a consolidation error, failures, missing pictures, or a copy count that is not gathered_memos times gathered_pictures. Every picture is outside before each gather, so that exact count is expected. The failure message names the error text and the copy count. The usage line gains "gather", and dispatch requires four arguments, as for the path_map and conflict modes.

The test side kills the worker and counts finished and interrupted "gather" phases. For each memo it checks that the image list is byte-for-byte either the outside version or the inside version, that every picture the list names has the original bytes, that the originals stay untouched, and that the next start leaves no temporary matching the six-character suffix, with or without .part. The pictures are 256 KiB each so that copies are slow enough for kills to land inside them. The shared helpers build the notebook and the expected lists.